The screen-flow tests reach some of their battle states by writing the game's globals and fields directly, instead of going through the game's own controls. They set the pace, clear the focused unit and open the "leave the battle?" question by hand. The main-menu test also resets mouseOverUi before each click. Because of this, the tests can pass even when the keys the player uses are broken. The tests should drive these states through real key messages, and check the starting conditions they rely on instead of forcing them.

Today WatchedGame overrides handleBattleKeys only to count calls, so a key sent during a battle never reaches the game's real handling. The battle-ending test therefore writes gameSpeed = 4.0f, sets focusedUnit to 0 and calls openMessageBox with messageBoxLeaveBattle itself. It calls openMessageBox twice, once for the "no" button and once for "yes". None of that tells us whether Ctrl+Home raises the pace or whether Escape asks to leave. The main-menu loop likewise sets mouseOverUi = 0 before each ButtonUp. That could hide a splash release that wrongly left the pointer counted as over the interface.

I don't want to drop the override, because other tests rely on the counters to show that battle keys arrive at all. Instead I'll give WatchedGame a passKeys switch. When it is set, handleBattleKeys still counts, then forwards the message to cAppGame::handleBattleKeys. It starts false, so existing counting tests keep their behaviour. The battle test sets it and uses a small press helper that sends KeyDown and KeyUp, optionally wrapped in LeftControl down and up. That mirrors how the other input tests press keys.

The sequence in the battle test becomes: press Ctrl+Home twice and assert gameSpeed is exactly 4.0, then press Escape and require the message box to be open. Clicking button253 must close it, leave the "battle" screen shown and keep unitCount above zero. I'll also check that gameSpeed is still 4.0, so answering "no" doesn't reset the pace. A second Escape must reopen the box, and button252 must lead to the menu. The test currently zeroes focusedUnit by hand; I'll replace that with an assertion that focusedUnit is not negative, because the battle opens on the player's ship. That is the state the keys depend on.

One edge case is that two Ctrl+Home presses landing on 4.0 assumes the pace starts at 1.0 and doubles per step. The assertion will catch it if that stops holding, rather than hide it. In the main-menu loop I'll turn the reset into ASSERT_EQ(app->mouseOverUi, 0), with a comment that the splash's release was not over the interface. If the splash ever leaves that flag set, the test will fail instead of being patched over.